The due-soon list decides whether a table exists by working out its file name itself and adding a default extension. That check can disagree with where the table layer actually opens the file. A table that exists in the data folder could then be skipped, or one that doesn't could be opened and created. The existence check should live with the table code and match the real file location.

Right now DueSoonProcedure::Load calls a local TableExists for the service, policy and items tables. It reads the raw name from the FileRecord, respecting name_length, and adds ".QVF" when there is no dot. Then it asks env::Env::Default()->Exists about that bare string. It never goes through the path logic the table code uses, so the answer probably depends on the working directory and on the extension guess. Instead of patching that copy, I'll add TableFileExists next to OpenTableForReading. It returns false when the record or its name is null, and otherwise passes TableFile(file) to Exists. That way the check and the open resolve the same path. I'll declare it in the header beside OpenTable and CloseTable, then delete the local helpers and the env include from the procedure.

I still need to confirm that TableFile handles name_length and the default extension the way the removed code did. Tests should check three things. A missing table is skipped and no file gets created. A present table is opened. A table with no file record reports false.